When a control supplies its own accessibility facts, screen readers that follow the focus need to get back from the control's accessible object to its window. Nothing confirms this works today. I want it covered, through the window lookup clients use and through the object's IOleWindow, so that the substitution can't quietly break focus tracking. Also, the facts predicate reads awkwardly as ChangeAnything and should read as a question.

Today CControl::Dispatch handles WM_GETOBJECT for OBJID_CLIENT. When the control's AccessibleFacts change anything, meaning a name, role, value, default action or added state is set, it answers through AnswerClientObjectQuery. The existing test reads the substituted object's name, value, role, state and action. It never asks which window the object belongs to. Clients get that through WindowFromAccessibleObject, and Windows asks the object's IOleWindow first because the standard object exposes one. If our object drops or mishandles IOleWindow, focus tracking fails even though every fact reads correctly. I still need to check how AnswerClientObjectQuery exposes that interface.

I'm extending the same test instead of writing a new one, since it already builds the acting control with facts set. The test should get the client object through AccessibleObjectFromWindow and check that WindowFromAccessibleObject returns the acting HWND. It should also query IOleWindow directly and check that GetWindow returns the same handle. Separately, I'm renaming ChangeAnything to ChangesAnything in AccessibleFacts and at its call site in Dispatch, so the condition reads naturally.